When a new security is imported, its quote files (the .DAT and .DOP) are written with an ordinary atomic replace. If a file of the same name already exists, left by another program or by an earlier interrupted run, it is silently overwritten, and on a case-insensitive directory a file whose name differs only in letter case is clobbered too. A new file should only ever be created. If any entry of that name exists, in any letter case, creation should fail with "file exists" and leave the existing file untouched. The content should still be complete and flushed before it becomes visible.

Today the files layer offers replaceFile and prepareReplacement. The new content goes to a temporary name in the same directory and is flushed, then seamRename moves it over the target. Plain rename(2) replaces whatever is there, so the import path can destroy an existing quote file. It currently creates a header-only file and then rewrites it through replaceFile with a "NEW" temporary. I want a createNewFile entry point that reuses prepareReplacement, so the write-and-flush of the temporary stays the same, and only swaps the final rename for one that refuses to replace.

For the final step I use renameat2 with RENAME_NOREPLACE, since it checks the name and renames in one call. Some file systems answer EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to link(2), which also fails with EEXIST, and then unlink the temporary; a leftover temporary name is only litter. Where hard links are unsupported (EPERM, EOPNOTSUPP, ENOSYS), the last resort is lstat followed by a plain rename. That check is racy, but it is the best those file systems allow. Before any of this, findEntry catches another spelling of the name, because the rename only guards the exact bytes. A seamRenameNoReplace wrapper keeps fault injection on the Rename op working. If the rename fails, I capture errno before unlinking the temporary, so the reported error is the real one. After success I sync the directory, as the replace path does.

The callers need to change too. createQuoteFiles should take the records and build the full .DAT itself, so writeQuoteFiles shrinks to one call and no file is rewritten. Tests should pin down three things: "F1.DAT" and "f1.dat" both give EEXIST, the original content survives, and an injected fsync failure leaves no temporary behind.